Case-insensitive ASCII string comparison is written out by hand in several places: instance names, font aliases, context-menu captions, text-format words and command-line arguments. The copies behave slightly differently. I want one shared comparison used everywhere, so that every caller matches text the same way.

In this file `sameInstanceName` checks the lengths first. For movie version 7 and above it compares names exactly. Below version 7 it compares byte by byte through a local `folded` helper, which lowers only A–Z. Other files carry their own versions:
- The font alias and `sameWord` code use `std::tolower`, which depends on the locale.
- `sameWord` and the text-format `sameText` lower only the script's side. They work only because the fixed word is already lowercase.
- One copy walks NUL-terminated `const char*` strings.

I'll add a single `equalsIgnoringCase` in a base ASCII text header. It should probably take `std::string_view`, so that `std::string`, literals and `const char*` all convert. It must fold only A–Z, as `folded` does. That keeps bytes of 128 and above exact.

`sameInstanceName` then becomes a plain choice on `version`. The `display` property stays case-sensitive, so I'll turn that comparison into plain equality rather than route it through the shared helper.

Tests should pin down a few cases:
- "Clip" against "clip" matches under version 6 but not under version 7.
- Strings of different lengths never match.
- Non-ASCII bytes match only when they are identical.
- Mixed-case alignment words are still accepted.